The Dragonfly scene in the production loads only as a blank 512×512 placeholder element titled "Dragonfly". It needs its own scene content, like Pils and ShinyCross already have, so the sequence actually shows something at that point instead of an empty slot.

In Prod::load, several scenes are still plain Vessara::Element placeholders, each built with 512, 512, this and a title string. Dragonfly is one of them. ShinyCross and PilsTakeoff, by contrast, are dedicated classes constructed with only the parent. I'm giving Dragonfly the same treatment. I'll write a Dragonfly class that probably derives from Vessara::Element and fixes its own size and name internally. Prod::load then only needs to include its header and construct it with this. I'm not adding more options to the generic Element, because every finished scene here follows the subclass pattern.

The variable name dragonfly stays the same, so whatever code later in load() uses it should keep working. I still need to check how it's used there, and whether the subclass keeps the name "Dragonfly" and the 512 size that any lookup or layout might depend on. The new source file probably also needs to be registered in the build. A quick check should confirm that load() builds and that the Dragonfly scene shows up in the sequence with its previous name and dimensions.